The options menu has no text size setting, so players on very large or very small windows can't make menu and HUD text easier to read. Add a text size choice (small, normal, large, huge) and keep it between runs. Settings files saved before this must still load, with text at Normal.

Settings::Options currently holds quality, scale, fullScreen, volume and moveHints, and operator== compares exactly those. parse refuses a file unless every key is present with a value in range. The application-side OptionValues is gaining a TextScale::Size, so the saved settings need a matching field. I'll store it as a plain int, textSize, defaulting to 1 for Normal. That keeps the settings struct free of the UI header, and it fits the other option fields here, which are also plain values. The field has to go into operator==, or a change to the text size alone would look unchanged and probably never get written.

The tricky case is old files. If text-size were required like every other key, a file written before it existed would be refused and the player would lose all their settings. So parse has to accept a missing text-size key and read it as Normal, and its comment must say so. A text-size key that is present but out of range should still be refused, with the key named in the reason. Tests should cover both cases: a file without the key parses at the default while the other values keep theirs, and a damaged value like "giant" fails. The format side and the conversion to and from OptionValues still need updating to match.